Stamping onto pages of existing PDFs has three problems. On a page that declares a user unit other than 1, the stamp's text and lines are drawn scaled by that unit, so they land at the wrong size and place. The resource names a stamp picks for its fonts and forms should follow the same uniqueness rule qpdf uses for the page's own resource dictionary, including pages that have no resources at all. The angle-text code also relies on a C++20 header that not every toolchain we build with provides, and it should build everywhere.

EditPage reads the page's geometry and collects the names in its /Resources, but only when that attribute is a dictionary. It then throws the dictionary away and keeps just the set of names. newPageResourceName builds stem plus a suffix, counting up from 1 until the name is not in pageResourceNames. That rule lives only in our code. qpdf's QPDFObjectHandle has getUniqueResourceName, which takes a prefix, a starting suffix and the set of names already used. I would rather use the library's rule than keep a hand-rolled loop. So Impl keeps the resource dictionary as EditPage found it, in pageResources. When the page has no dictionary, it gets an empty new one, so the call always has something to work on. EndPage clears pageResources along with page. Each name still goes into pageResourceNames, so later names skip the stamp's own as well. The comment on that member should say so.

finishPage wraps the stamp in "q" and "Q" after the closing text. The content in between is written in the coordinates that PageGeometry gives. A page with /UserUnit multiplies every unit of user space by that factor, so our stamp comes out userUnit times too big. The fix is to put a scale of 1 / geometry.userUnit() at the start of the stamp, inside the q/Q, so it stays local to the stamp. I add it only when the unit differs from 1.0, so ordinary pages get byte-for-byte the same stream as now. I still need to check that scaleOperator is defined and writes a plain cm. I also need to check that PageGeometry's toUserSpace and toUserAngle don't already fold in the user unit. If they did, the scale would apply twice.

WriteAngleText uses std::numbers::pi, which needs C++20's <numbers>. Swapping it for M_PI from <QtMath> keeps the maths the same and drops that need. Qt already guarantees M_PI is there.

Tests should pin down three things. A stamp on a page with /UserUnit 2 should come out at the expected place and size. A stamp on a page with no /Resources should be able to add fonts and forms. Repeated stamp resources should get names that clash neither with the page's names nor with each other. I also want a check that pages with a unit of 1 keep the stamp stream they get now.